Start-up failures leave a shop guessing, or worse, quietly open the wrong shop. If the settings file exists but can't be read, it seems to be treated as missing, so the demo shop opens in place of the shared server the file names. If the configured port belongs to a program that isn't a database server, the user gets a raw client error instead of "fix Host/Port in this file". If the first demo fill fails because the disk is full, it is refused, it is killed, or the generator is missing, the cause isn't stated. A failed start may also leave the private server running or a half-made database behind. The first start, which can take a while, shows no steps or progress.

Every failed start should name its cause, the file and the key to fix. It should keep the server's or program's own words apart as detail for support. It should never fall back to the demo shop, and it should stop any server it started. The start-up window should show each step with a percentage.

Today `StartupError` carries a single string. `openConfiguredServer` builds it by appending `DB_DETAIL_FMT` with the server code and message to the user text, so the test's `startupFailure` can only read `e.what()` with both parts fused together. The dead-server check in the restart test uses `startsWith(DB_CONNECTION_LOST_ERR)`, probably for the same reason: something trails the message. I want the user text and the detail to be separate fields. `StartupError` will take a second `detail` argument, and the tests will compare `exceptionText` exactly. A small `told()` helper rebuilds what a person actually reads: the text, a blank line, then the detail. That lets the existing headline-based cases keep working.

The unreadable settings file is the case that matters most. `readStartupSettings` hands the path straight to `TIniFile`, and a file that can't be opened probably comes back looking empty. That means the embedded default, which is the demo shop, stands in for a shop's shared server. So before parsing I'll check that an existing file actually opens, using `open()` and `errno`. EACCES becomes a plain "no read right" phrase; any other error passes through `strerror`, and that wording is also kept as the detail. Testing this needs care, because CI may run as root and root reads every file. I'll use a scope guard that switches the file-system uid to an unprivileged one with `setfsuid` while `readStartupSettings` runs, then restores permissions on the ini afterwards.

For a port held by something that isn't a database server, I don't want to fake client error codes. A real listener on the loopback gives honest behaviour. One instance stays silent and one greets like an SSH daemon, and these probably surface as different client codes: lost or gone server for silence, bad handshake for a foreign greeting. In `openConfiguredServer` I'll map 2013, 2006, 2027 and 2012 to a "not a database server" message naming host, port and file, or the socket when one is set. Connection-lost will also count as "no node ready" when a server list is configured. The listener thread has to shut down cleanly, so the destructor calls `shutdown` on the listening socket to break `accept` and then closes the clients.

For the first fill I'll drive `runDemoGenerator` with tiny shell scripts instead of the real generator. One prints progress and a "table is full" server message and exits 1; one prints a refusal and exits 3; one kills itself with signal 9; and one path doesn't exist at all. Each should map to its own explanation. The killed script names the program, and the missing one gets a distinct "cannot start" message. After every case the test checks that the probe `PrivateServer` is not running. At the end, the data dir must hold `mysql` but no `shop` directory, so nothing half-made survives into the next start.

Progress needs a new signature. `DemoFiller` takes a `StartupProgress` callback, and `openStartupDatabase` gains an optional progress argument that defaults to empty so existing callers compile. On a first start the steps are prepare at 0, schema at 15, and the demo step at 20. The fill's own 0–100 is then scaled into 20–100, so 0, 50 and 100 arrive as 20, 60 and 100. A later start reports only the server step at 0. The test fixes those exact sequences and confirms that the fill receives the configured database name.

Other callers of `DemoFiller` and `openStartupDatabase` will need the new parameter. The embedded path is being split into its own `openEmbeddedDatabase`, and that is where the stop-on-failure and no-half-made-database guarantees have to hold.